The ratios table is produced one value at a time: the writer walks each range in the request and solves every value on its own. Values should instead be handed over in blocks, so that a batch can later be computed together rather than element by element. The printed table and the exit status (0 when every value solves, 1 otherwise) must stay exactly as they are today.

Right now writeRatios opens a single writeTable and, inside its callback, loops over every Range in request.values and indexes range[i] up to range.count. For each value it calls flow::fromMach when the quantity is M, and otherwise goes through each solution from flow::solve. It folds solution.solved() into allSolved and writes a row per solution. Nothing ever sees more than one value at a time, so there is no place to put batched computation. I'll move the per-value work into writeRatioRows, which takes a TableWriter, the request and a std::span<const double>, and returns whether everything in that span solved. writeRatios then hands request.values to writeBlocks, which delivers spans. writeBlocks probably needs the request's values mutably, so writeRatios drops the const on RatiosRequest. Callers need a look to confirm they still pass an lvalue they are happy to have touched.

The main trap is combining the result. If I wrote allSolved && writeRatioRows(...), one failed block would short-circuit, and the rows of every later block would silently disappear. So the call has to come first: writeRatioRows(...) && allSolved. Tests should check that the output is byte-identical to the old per-value path, including when a range crosses a block boundary and when there are several ranges. They should also check that a failure in an early block still prints all later rows and returns 1, and that the M path and the multi-solution solve path both still emit every row.